The crop page's "Farb-Anzahl..." button does nothing useful in the window today. Users need it to change a picture's colour depth: raise it, or reduce it through an options dialog for method, palette and Windows colours. The dialogs should keep their settings while the window is open.

The main form header declares nothing for colour depth. The depth code is probably already usable on its own: DepthUpTo takes a TDibRecord and a target, and the CLI drives DepthDownTo with a DepthDownState choice. So the window needs its own entry points. I add forward declarations for TDepthChangeForm and TDepthDownForm, plus member pointers that default to nullptr. The form makes them once, through CreateDepthForms called from the constructor after FormCreate. Making them once rather than per click is what keeps the checked method, palette and Windows colours between uses. FTiefeBtnClick is the button handler. DepthUpTo and DepthDownTo act on WorkDib and leave it as it is when the pair of depths is not one that converts.

The member names match the free functions. I still need to check that calls inside the class resolve to the free versions, probably by qualifying them with ::. The .cpp also has to include the depth headers and hook up the button. Tests should check the same things the CLI tests do: raising is exact, the same depth is left alone, and a window reduction gives the same indices as DepthDownTo for the same choice.